The comment on UrlHost, UrlPort and UrlPath explains only how the scheme marker is found. It is silent on addresses curl refuses, host letter case, IPv6 literals, the default port, and whether the path keeps its query and fragment. Callers need those answers written down.

Today the comment says only that the scheme marker is the first "://" with no "/" before it, and that an address without one is read as http with its host at the start. Other parts of the program now read addresses through ParseAddress in web/address.h. That function hands back a host whose letter case is kept, because only the caller knows whether the text is GBK or UTF-8. It also hands back a port that is present only when one is written, and a rest holding path, query and fragment together. Because Text knows its own encoding, these Url helpers are the right place to fold the host to lower case. The comment should say all of this, so that nobody strips the query from UrlPath or adds a port to UrlHost a second time.

The refusal case matters most. When curl rejects an address, for a bad port or a bad host, the helpers should give an empty host and the path "/", not throw or pass the raw text along. I still need to check that the implementation behind these helpers actually goes through ParseAddress and gives these results. In particular UrlPort should return the written port, else 80 or 443 from PortOrDefault. Tests should pin down five things: an address with text in front of its "://", an uppercase host coming back lower case, a bracketed IPv6 host with and without keepPort, a path that keeps "?q#f", and an out-of-range port giving an empty host and "/".